When a recording ends, the recorder's line on standard error gives only the bare file name plus any count of lost input blocks. It does not say where the file is, how long it runs, or why the recording ended. The reason could be a stop from the user, the sound device going away, a full file, or a failed write such as a full disk. Someone reading the log later cannot tell a normal stop from a failure. The end line should give the full path, the reason in plain words, and the length in seconds, and it should keep the lost-block note.

Today the end line comes from RecordingEndLine(fileName, lostBlocks). It produces "recorder: NAME finished", adding "; N block(s) of input lost while recording, missing from the file" when blocks were lost. EngineWorker::FinishRecording reads the recorder's Info before stopping it and formats that file name. So nothing about the cause reaches the line. WavRecorder::Stop and FinishLocked return void, and when HandOff ends a recording because the file is full or a write failed, it only reports a RecordingEnd code to a handler. No error text comes with it.

I want the recorder itself to describe what it finished, because only it knows the data byte count and the file number at that moment. FinishLocked should return a small record holding the full path (directory plus FileName), the seconds, and a reason string. Seconds are DataBytes divided by sampleRate times 4, for 16-bit stereo frames. Stop and HandOff pass that record up, and callers supply the reason: "stopped", "the sound device stopped", "the engine stopped". I could instead keep reading Info before stopping, as the code does now. That splits the snapshot from the stop and cannot carry the length or the write error. For write failures the byte file has to keep the errno of the failed call. I'll lowercase the generic_category message so it reads "no space left on device". A short write with no errno counts as EIO.

RecordingEndLine moves beside the recorder and takes the record plus the lost count. It formats the seconds to two decimals, as in "finished (stopped), 1.50 s", and the loss suffix is unchanged. Edge cases include a zero-length recording ("0.00 s") and exactly one block (singular). Stopping with nothing open must print nothing, which the optional return handles. The engine worker should also finish an open recording when it is asked to stop, so that path gets its line too.

The formatting test should be table-driven and cover a stop with no loss, one block with zero seconds, and a long recording with a system-error reason and many blocks. The integration test should compare the whole line exactly, computing seconds from the file size minus the header. It should also check the full path and the "(stopped)" reason, not just search for the loss phrase.